The RTP packetizer class still offers a per-receiver convenience that cuts an access unit and writes finished packets in one call. Real senders now cut each unit's payloads once and let every receiver stamp them, so this older entry point serves only tests and benchmarks. It also invites new code to cut per receiver. The production class should expose only the shared cut-once-and-stamp path. Tests, benchmarks and integration harnesses still need a short way to turn one access unit into packets, with unchanged output, marker and sequence behaviour.

Right now `RtpPacketizer` has two ways in. One is `Packetize(access_unit, timestamp, packets)`, which runs the format's cutter with `config_.max_payload_size` and hands the result to `AppendPackets`. It appends to the caller's vector without clearing it, and the last packet carries the marker. The other is the shared path: payloads are cut once into a unit's memo and then stamped per receiver with `AppendPacket`. The header comment even describes both: "packets for one receiver, or payloads cut once and shared".

The production senders probably go through the shared path already. `Packetize` survives mainly because tests, benchmarks and the end-to-end harnesses call it directly on H.264 and AAC packetizers. Keeping it on the class leaves two ways to produce the same bytes. That is more surface to keep equivalent, and it makes it easy for someone to add a sender that cuts once per receiver. So I will take the member off the class, update the header comment so it describes only the shared path, and drop the `<vector>` include, which only that method needed.

Callers still need a one-line way to packetize a unit. Scattering the memo-and-stamp steps through every test would be worse. A small free function in the test support library fits best: it takes the packetizer, the unit, the timestamp and the output vector. Every call site then changes only mechanically. I prefer this over keeping a test-only member or a subclass, because the production type stays minimal and the helper lives where the test utilities already live. The likely approach is to build the helper on the same payloads-plus-stamp calls that production uses, so tests exercise the real path.

That choice has a cost. One test compares shared payloads against an "alone" packetizer's own packets. If both sides now go through the same machinery, that comparison gets weaker, and it needs a look to decide whether it still checks something independent. The helper must also keep the old contract exactly. It appends and never clears. It writes nothing and leaves the sequence untouched for input with no NAL units: the test starting with one packet and sequence 100 pins this. It sets the marker once, on the last packet of the unit, and sequence numbers must keep wrapping correctly from 65534.

Many call sites have to move. These include the H.264 packetizer tests, the AAC depacketizer test, the impairment helper, the shared-payload test, the ffmpeg send loop, the link-sharing and holding-playback integration tests, the SRTP harness's local wrapper, and both H.264 benchmarks. Each needs the new include. In the packetize benchmark I will put the timestamp increment on its own line for readability. Because the helper takes the timestamp as an ordinary argument, the inline form in the depacketize benchmark stays correct. The helper must also accept both a packetizer by reference and a dereferenced pointer.

The existing H.264 tests are the guard, and their expectations stay as they are. They cover the exact fixed-header bytes for a 5-byte unit, FU-A fragment sizes at 1200, the 2+3+2 packet count for the keyframe plus one for the delta with one marker and ordered sequences, four 15-byte packets at maximum size 15, and the no-NAL case. If they pass unchanged through the helper, the removal has not changed behaviour.